Whether two paths refer to the same file is judged wrongly on overlay mounts. A file copied up from the lower layer keeps the lower layer's file number, so the two identities across volumes may not match on file number. The same file then goes unrecognised. The check should still recognise one file across an overlay and its underlying layer.

Today `same_file` returns true when volume and file number both match. Across volumes it requires the same file number, the same size and the same modified and changed times, with at least one of those times nonzero. That cross-volume branch assumes the overlay always exposes the lower layer's file numbers. A copied-up file breaks that assumption, so an archive seen through the overlay and through the layer beneath fails the check. There is also a gap on a single volume: when the volume matches but the file number differs, the code still falls through to the cross-volume comparison. That comparison needs equal file numbers, so it returns false here anyway, but the intent is muddled. I am making the file number alone decide on one volume. Across volumes I am dropping the file-number requirement and matching on size plus both nanosecond times, still rejecting the case where both times are zero.

The cost is that two distinct files on different volumes, written at the same instant to the same length, would compare equal. I accept that because the caller then only refuses to write a member, which is the conservative direction. It never means the archive gets replaced. The comment has to explain this trade-off. Tests should cover these cases:
- same volume with different file numbers but identical size and times gives false;
- different volumes with different file numbers but identical size and times gives true;
- different volumes where all times are zero gives false;
- a size mismatch across volumes gives false.

Callers probably need a check that they treat a match as "refuse".